The X desktop test helper cannot check several things the window manager does. It cannot read which actions the manager offers on a window, such as minimise, maximise or close. It reports only the first window type a window declares. It cannot compare part of the screen with what a widget draws. It also cannot wait until the manager has acted on a request, so "the manager refused to minimise this" cannot be told apart from "it has not got to it yet".

The tests need all four to check that frames offer only the buttons a form allows, that a minimise the form lacks is refused, and that a docked child's title bar shows on screen as its frame draws it.

Today States walks the atoms of _NET_WM_STATE and strips the "_NET_WM_STATE_" prefix. WindowType reads _NET_WM_WINDOW_TYPE but returns only the front atom's short name, which drops any fallback types. I need the same atom-list-to-short-names loop for _NET_WM_ALLOWED_ACTIONS with prefix "_NET_WM_ACTION_". Rather than copy it a third time, I will factor it into a private Names(window, property, prefix). States, a new AllowedActions, and a WindowTypes that returns the whole list in the window's order of preference all become one-liners over it.

Changing WindowType to WindowTypes breaks a caller. The modal-dialog test has to look at the types as a list: it will check that the last entry is "DIALOG". Other callers of WindowType may exist and still need a look.

For pixels, Screenshot already grabs the whole root with XGetImage and converts it to a QImage. I will move that into Image(QRect area) and have Screenshot call it for the full display. Then a test can compare a strip of the screen with what QWidget::grab draws. Headers now need QImage.

A refused minimise is the hard case to test. If the window is still up, the manager may simply not have handled the request yet. WindowManagerRoundTrip(window) should return only once every earlier request about the window has been handled, and false if the manager does not answer. The test can then see whether the window stays viewable with WM_STATE 1. The tests should cover the allowed actions for each border and icon mix, refusal of an absent minimise (including a minimise box removed while the window is shown), a message box offering CLOSE but neither minimise nor maximise, and the docked title bar's pixels.